The teach draft preview does not say how long the first row is held, so the preview's timing of row 0 can differ from what a session actually plays. The draft endpoint should report that hold duration, so previews show the first row held exactly as a real session holds it.

Right now TeachDesk::look answers /api/teach/draft with only the rows from teacher_.draftRows(), and answers every other path with teacher_.view(). This happens in a single ternary under the mutex. A client drawing the draft therefore has no source for how long row 0 is held. The library's rows endpoint is gaining the same field, firstRowSeconds, taken from nao_kinora::kFirstRowDuration in recording.h. I want the draft to use the very same constant instead of a number written into the client, so the two previews and a session cannot drift apart.

I'm splitting the ternary into an early return for the non-draft path. That keeps the non-draft path unchanged and makes the draft JSON easier to read. I also add a short comment saying why row 0 is special. The lock still covers both branches. A test should check that the draft response carries both rows and firstRowSeconds equal to kFirstRowDuration, and that /api/teach returns the view unchanged. The client that draws the preview probably needs updating to read the new field.